Multi-line edit controls do not follow the caret. When text is appended or typed past the bottom, for example in a log box, the new lines stay out of view, and EM_SCROLLCARET does nothing. Up, Down, Page Up and Page Down do not move the caret between lines. A scroll-bar page is a fixed number of lines rather than a screenful, SB_BOTTOM is ignored, and the mouse wheel does nothing. Scrolling should behave as it does on Windows, so dialogs that show growing output and users who scroll through long text see what they expect.

Today all the multi-line logic lives in Paint. It draws the whole text with DrawTextA using DT_WORDBREAK, unless ES_AUTOHSCROLL is set. It gets a line count from a DT_CALCRECT pass divided by the font height, clamps firstLine there, sets the scroll info there, and shifts the drawing rectangle up by firstLine lines. That gives a total but never says where any line begins. So nothing outside Paint can tell which line the caret is on. That is why Replace cannot scroll to it, EM_SCROLLCARET just returns TRUE, and there is no line-wise caret movement. EM_LINESCROLL and WM_VSCROLL only clamp at zero and leave the upper bound to the next paint. A page is hard-coded as 5 lines, and SB_BOTTOM falls through.

The cause is the lack of a layout that can be queried. I'll write one that returns the start offset of every displayed line, the whole-line capacity of the client area and the line height. It breaks at CR, LF or CRLF. When the control wraps, which is whenever ES_AUTOHSCROLL is absent, it pushes a word, together with the spaces before it, to a new line if it would make a non-empty line wider than the text area. The spaces at the break are skipped, so the next line starts on the word. A word wider than the area that starts a line stays where it is rather than looping. A text ending in a line break gets an empty last line, because that is where the caret sits after an append, and scrolling to it is the point of the change.

I could keep DrawTextA's wrapping and only compute offsets separately. But then two wrapping rules could disagree, and the caret's line would not match what is painted. Instead Paint draws each laid-out line on its own with DT_SINGLELINE, trimming trailing line ends and spaces. That way what is shown and what is scrolled to come from the same line list. Alignment flags still apply per line.

The scroll state also needs one owner. A single ScrollTo will clamp the first line to between zero and Count minus shown, set the scroll range to Count minus one with the page set to the shown count when WS_VSCROLL is present, and invalidate only when the first line actually moves. Paint, EM_LINESCROLL, WM_VSCROLL, WM_SETTEXT (which resets to the top) and a new WM_MOUSEWHEEL handler (three lines per WHEEL_DELTA, up for a positive delta) all go through it. WM_VSCROLL pages by the shown count, and SB_BOTTOM asks for Count and lets the clamp settle it. ScrollCaret moves the fewest lines needed to bring the selEnd line into view. It returns early for single-line edits, and it runs after Replace and after every WM_KEYDOWN. Replace comes earlier in the file, so ScrollCaret needs a forward declaration. WM_MOUSEWHEEL and WHEEL_DELTA are also needed in the Win32 header.

For Up, Down, Page Up and Page Down, the caret keeps its character offset within the line when it moves to the target line, clamped to that line's end without its line-end characters, and the target line is clamped to the first and last lines. This collapses any selection, the same as the existing arrow keys do.

Tests should pin down several things. Appending lines past the visible height should make EM_GETFIRSTVISIBLELINE advance just enough for the last line to show, including the empty line after a trailing CRLF. EM_SCROLLCARET should bring the caret back after a manual scroll. WM_SETTEXT should return to line 0. SB_BOTTOM and over-large EM_LINESCROLL values should stop at Count minus shown. Paging should step by the visible lines, and the wheel should move three lines per notch. Wrapped text should break at spaces, and ES_AUTOHSCROLL text should not wrap.